Readers that pull several records in one call, such as the customer-all, customer, goods and slip readers, currently give each record its own 11 retries on error 70. A single call can therefore wait far longer than the rule allows. The rule is 11 retries per call, however many records the call reads, and the readers should keep to it.

Today readSharedRecord and writeSharedRecord each reset state().lastSharedRetries to 0 on entry. Each then loops on ErrPermissionDenied until retries reaches SharedRetries. A procedure like Fnc_ReadTokuisakiAll reads four records through readRecord, and readDenpyouData reads a header plus its lines, so each of those records starts with a fresh count. I'll give both functions an optional int* callRetries that defaults to nullptr. When it is set, the count starts from its value and is written back at the end, so existing single-record callers behave as before. The calling procedure keeps a local counter at 0 and passes it to every record it reads. readRecord takes it by reference. Read and write have identical loops, so I'll fold them into one template helper that takes the step as a lambda.

Edge cases: a bad file number still fails without retry. The counter is written back on every exit, not only on success. To test this, I'll add a beforeRetryWait hook in State so a test can end the conflict at a chosen retry. One test should show that retries spent on the first record shrink the budget left for later ones. Another should check that lastSharedRetryCount reports the call's running total.